Drawing a template, whether as the page thumbnail or on the editor canvas, leaves its mark on the objects. The canvas stamps each drawn object with the screen's resolution and never gives back what was there. The thumbnail pass sets its own resolution and thumbnail flag but does not restore an object's earlier resolution, image source or offscreen flag. So whoever drew the object last, such as an export at 300 dpi with its own image source, finds its settings overwritten. Each drawing pass should give objects exactly the state they had before it began. While a pass runs, objects should see only that pass's settings, so that thumbnail shadows come out at thumbnail scale.

Today `TM_TemplateView::drawRect` loops over the document's objects. For each object that intersects the dirty rect it calls `setDestinationDPI(72 * zoom)` and draws it, and nothing undoes that afterwards. `renderTemplateProxyInRect` sets the destination DPI from the proxy scale, turns on `setDrawingThumbnail`, and recaches each object before drawing. The existing thumbnail tests show that after it finishes the objects read `drawingThumbnail()` false and a DPI of 0, with two recaches. That means it resets them to fixed defaults rather than to what they held before. The image source and the offscreen flag are not touched at all, so a thumbnail drawn after an offscreen export would see the export's image source and offscreen setting while it draws.

The root problem is that per-pass rendering settings live as plain mutable state on the objects, and each drawer writes them ad hoc. My plan is to give the view one scoped helper, a render pass built from a list of objects and a render state. It saves each object's resolution, image source, offscreen flag and thumbnail flag. It then applies the pass's state for the duration and restores the saved values when it goes out of scope. The thumbnail pass uses it with the thumbnail resolution and `drawingThumbnail` set. The canvas uses it with `72 * zoom`, or zero when there is no controller, and asks to keep the objects' renderings rather than recache, because screen caches should survive a repaint. I will split the actual painting into `drawPageInRect` and put the object lookup in `documentObjects()`, so that `drawRect` only sets up the pass. Fixing each call site by hand would just repeat the save-and-restore logic and miss a field the next time one is added.

The resolution during drawing matters beyond bookkeeping. The thumbnail's scale is applied through the context transform, but shadows do not follow the transform. The only way a shadow can shrink with the thumbnail is for the object to scale it by the destination DPI it sees while it draws. That is why the DPI must still be the thumbnail's at draw time, and not only at recache. The save-time thumbnail should then show a cell's shadow reaching only a pixel or two past the cell, not the screen-sized spread.

For the thumbnail test I want the test block to record, inside `drawObject`, the DPI, image source and offscreen flag it sees. On a letter page the expected DPI while drawing is `72 * 96/792` truncated to a whole number, matching the existing recache values. In the stretched-bounds case the expected DPI is 6, the same value the recache gets.

The new test has to pin down restoration. I will give the block a `TestImageSource`, a DPI of 300 and the offscreen flag, as if another drawer had left them behind. I will then render a proxy. During that pass the block should see DPI 6, the thumbnail flag on, no image source and offscreen off. Afterwards it should have its source, 300 dpi, offscreen on and the thumbnail flag off again. The same checks apply after grabbing the canvas: during the draw it should see DPI 0 and no thumbnail flag. Once a default `TemplateEditorController` is attached, a grab should draw at 72 and still restore the block's own state. I will also count draws so that each grab really reaches the block.

Edge cases include a view with no document, which `documentObjects()` covers by returning an empty list, and objects outside the dirty rect. Those still get their state saved and restored by the pass, but they are not drawn, which is harmless. A zero-width proxy rect must still return a null image. I still need to check that nothing else, such as save-time thumbnail code or export paths, relied on the canvas leaving its DPI behind on the objects.